The device-group handlers find their controls by looking up widget names under the main window at run time. A renamed or missing control in the form is caught only when the program starts, and then as a thrown exception. The handlers should take their controls straight from the main window's generated form, so that a mismatch becomes a build error. The tests should exercise the real form rather than a hand-made copy of it.

Today DeviceGroups takes a QWidget root. Its control<T> template calls findChild by object name and throws std::logic_error when nothing matches. A connectButton helper wires each button up the same way, by name. The LED and input panels are looked up under built names such as "P1" and "IN1". So every name is a string that the compiler cannot check. The test Root also rebuilds the whole layout by hand, so it can drift away from the real form without anyone noticing. My plan is to pass a const Ui::TMain& and read the members directly (ui.Combo1cyfra, ui.P1 through ui.P8, ui.IN1 through ui.IN8, and so on). m_root becomes ui.centralwidget. The header only needs a forward declaration of Ui::TMain. The generated ui_tmain.h goes into the source file, and <stdexcept> can go.

Other code has to follow. TMain constructs DeviceGroups with *ui, which must happen after setupUi, and that ordering still needs a check. The buttons now have to be connected through the ui members. The test Root turns into a QMainWindow that calls ui.setupUi and sets every panel to kGrey. Tests should confirm that the handlers still act on the real form's controls. One thing also needs a look: any defaults the hand-made Root used to set, such as combo items, max lengths and initial text, now come from the form.